The end-to-end road test still expects the colleague's call out and call in to share one row in the calls tab, and their card to list both calls. The call in comes from the colleague's SIP line and the call out goes to their extension, so these are two numbers and should show as two rows. The walk should expect that. It should also cover two things it skips today. One is a declined call landing on the missed list that the program's own links open. The other is the profile's notification cards, whose pictures must actually load. The later screenshots should keep their order.

Today historyRowOpensTheCardAndItsCalls waits for the all-calls list to hold one row and clicks the first numberLabel it finds. It then expects the contact card's calls list to hold two entries. That only holds if the call out and the call in fold into one run. They don't share a number, though: the colleague rang from their SIP line, and the earlier call went to their extension. Rows seem to be grouped by number, and a contact's calls seem to be the calls with that contact's numbers. The screenshot test's comment about a card opening "the calls with it (of every row)" points the same way. So the walk should expect two rows, both labelled with kAnsweringColleague, and the card opened from the newest row should list one call. That call is the call out, because the extension is the colleague's only number.

Once there are two rows, "the first numberLabel found" says nothing about which row I'm clicking. I'll gather every numberLabel under callList with findAll and sort them by their scene y position, so the topmost comes first. I'll take that one as the newest and check that its sibling detailLabel reads "Incoming call" before clicking. Sorting by where the rows sit on screen is safer than trusting the order of the item tree, since delegates can be created and reused in any order. std::sort needs the algorithm include. I'll wrap the label collection in a lambda so the QTRY loops re-query it after each wait instead of holding on to stale pointers.

The missed list is never really checked. ownLinksOpenTheCallLists only verifies that missedCalls or allCalls exists. I'll add colleagueRingsAndIsDeclined just before it: m_network.ring(), wait for the call screen to show a ringing incoming call, then endCallFromTheWindow. That declined call comes from the same SIP line as the answered call in, so it should join that run. The links step can then pin row counts: one on the missed list and two on all calls. It can also check that the first label found names the colleague. Counting rows, and not just finding the page, is what would catch the missed list coming up empty or split.

The notification cards are a gap of their own. A new notificationCards step will go to the profile tab. It will find the Flickable above notificationsEntry by walking up parentItem, the same way signOut finds its scroll, then scroll the entry into view and open it. A newcomer should be welcomed, so the list count must be above zero and notificationsEmpty must be absent. Each notificationPicture must reach Image.Ready, which is status 1, and its source must start with qrc:/icons/. A missing resource would otherwise show up only as an empty square in a screenshot. The step ends by pressing notificationsBackButton and checking that the page is gone, so signOut still starts from the profile.

This step sits between buyNumberInARegion and signOut and takes screenshot 19. The profile, sign-out dialog and signed-out grabs therefore shift to 20, 21 and 22. The header comment's list of steps needs the declined call and the notification cards added.

Some edge cases. The delegates' text may load after the count settles, so each name comparison goes through QTRY and not a plain compare. The picture checks also retry, because images load asynchronously. The screenshot test's historyPages now opens row 1 rather than row 0, which fits with rows being split by number, but its expectations probably need a look alongside these changes.